Double-clicking a .kq19 settings file in the file manager, or naming it on the command line, should open that file the way File > Open does. It should first ask "Save changes?" about unsaved work. It should also not be overwritten by the start-up offer to restore unsaved work, which may still be waiting for an answer.

Today openDocument shows a file dialog and passes the chosen path to openSettingsFile. There is no entry point for a path handed over at start-up. Calling openSettingsFile directly would skip maySetDocumentAside, so unsaved work could be dropped without the save question. It would also ignore whether the radio is busy. At start-up there is a second problem: the window may still be showing a modal dialog offering to restore unsaved work. If the file opened first, answering that dialog would replace it with the restored document.

So I am adding openFromCommandLine. While QApplication::activeModalWidget() is non-null, it re-schedules itself with a 100 ms QTimer::singleShot tied to this, so it stops if the window goes away. Once no modal is up, it returns early when m_state->radioBusy() is true or the user cancels maySetDocumentAside. Otherwise it calls openSettingsFile. Polling is the simplest option, since I don't need a signal from the restore dialog. The call site in main still needs wiring; the header already has the declaration. The test should pin down two cases. Cancel asks exactly one save question and leaves the document untouched. Discard loads the file, sets filePath, and leaves the document unmodified.